When a statement runs from the query editor, the app holds every row it returns as values. Only afterwards does it write those rows out as the JSON answer for the page. A large result therefore sits in memory twice over: once as values and then as text. I want the answer built while the rows are read, so that no row is kept except in its final JSON form. The page must get exactly the same JSON as today. The query history must still record row counts and rows affected, and the row cap must still apply.

Today StatementResult carries a whole QueryResult plus the elapsed time. App::RunStatement fills it with the adapter's QueryCapped. EncodeJson(StatementResult&&) writes the object later: the columns with name and type, then the rows as arrays through WriteRowArraysConsuming, then rowCount, rowsAffected, elapsedMs and truncated. It frees rows as it writes them. Even so, the complete set of values exists before any text does, so the peak is the value form plus a growing document.

My plan is to make StatementResult hold the finished JSON text plus RowCount, RowsAffected, ElapsedMs and Truncated. The history entry and the log line need those numbers without reparsing. I will add a StatementJsonWriter that is a RowSink for the adapter's QueryCappedInto.
- Columns opens the object and starts a RowArrayWriter sized for max_rows.
- Row writes each row as it arrives.
- Finish takes the SinkOutcome and the elapsed time, closes the object and hands back the text.

EncodeJson then simply adopts that text, with no copy. The writer holds a reference to its own JsonWriter through the row writer, so it must not be moved while in use. It is meant for a single run.

Edge cases:
- A statement that produces no columns, such as DML, never calls Columns. Finish therefore has to call it with empty lists so the output stays valid.
- A type list shorter than the name list still gives an empty type.
- If an error happens part way, the answer is simply dropped, and RunStatement returns the error or the cancellation as before.

RunStatement and the history code switch to the new fields and need the records header. A test should run awkward values through both paths on each engine and check that the streamed answer matches what the stored result would produce byte for byte: escaped text, NULLs, date-times, bytes, floats, decimals, JSON, lists, and duplicate column names. Enough rows are needed for the output reservation to come into play, and the test should also check that the cap still holds.